Several of our test sources no longer match the project's formatting style. Data rows, declarations and helper signatures run past the configured line width, and in a few files the includes are out of alphabetical order. As a result, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise during review.

I want the affected test files brought in line with the formatter's output so that a fresh formatting pass leaves them untouched. Test behaviour must not change: every row name, column and expected value stays exactly as it is.

The test files are mostly data-driven QtTest rows. They chain many values with `<<`, for example the HTTP fixture rows ("over the cap, not announced", "endless headers") and the settings rows built from `WebSettings::DefaultGeocoding` and `DefaultYahooChart`. Some of those rows sit on one line that is wider than the configured limit. The same pattern appears in sibling test files: a `shown()` accessor, a `CutValue` call and a `result(...)` helper signature each sit on one long line. Two files also place `screens/base/ScreenLines.h` after headers that sort later. These were probably written or edited by hand without running the formatter afterwards.

I'll apply the project's formatter to the affected files instead of wrapping lines by hand. Hand-wrapping would probably choose different break points, and the next formatter run would rewrite them and bring the churn straight back. Letting the tool decide means the result is stable. That is why some breaks look slightly odd: `makeScreen`'s return type ends up on its own line, and "delimiters" splits between its arguments unevenly. I'll accept those rather than fight the tool or add suppression comments.

The main risk is changing meaning while moving text. String and byte literals must survive byte-for-byte, in particular the embedded escape sequences ("\r\n", "\x01\x1b[2J", "\xfe"), the pattern lengths, the status codes and the trailing skip-flag integers. I also need to check that the long literals are never split or joined differently, since adjacent string concatenation could hide a mistake. The `defaults.mid(5)` expression depends on the exact text of the `"0 0  %1 %2"` template, so that literal has to stay intact when the `.arg` call moves to its own line. For the include reordering, I still need to confirm that no header relies on `ScreenLines.h` being included after the screen headers. If one does, that dependency is a bug and should be fixed inside the header, not preserved through include order.

No new test is needed. The existing data-driven tests should run with the same row names and the same outcomes, which shows that only whitespace and include order moved. Beyond that, running the formatter a second time, or its check mode if the build has one, should report no differences for these files.